When a PDF is signed, the prepared copy is renamed to the output path before the signature goes into it. If signing then fails or is cancelled, an unsigned document with an empty signature placeholder sits where the signed file should be, and anyone reading the output path in between sees it. That copy is also created with default permissions, not the input's, so a private document's prepared copy can be readable by others. The output path should show the complete signed file or nothing, and the file should carry the input's read/write bits.

Today `PadesHelper::prepareForSigning` opens the input, builds the copy plus incremental update under a name like the output path with a UUID and ".tmp" appended, and renames it onto `outputPath` once the update is written. The local `TemporaryFile` class unlinks that name if anything throws first. The copy is opened with mode 0666, so it gets whatever the umask leaves. Signing finishes later in `embedSignature`, which reopens `outputPath` read-write and writes the hex CMS into the placeholder. The rename therefore happens too early: it marks the end of preparation, not the end of signing. Between the two calls the output path holds a file whose /Contents is only zero-fill, and a failure in between, such as a token error or an oversized CMS, leaves that file behind.

The other writer of signing output already has what I need. It has `PendingFile`, `pendingNameFor` and `documentMode`, which create the file with the document's read/write bits and rename it into place only on commit. I'll turn that into one shared `TemporaryOutput` in file_util, exposing `fd()`, `target()` and `commit()`, and use it in both places. I won't give this file a second copy of the same logic. Probably `writeOutput` in the other file will then reduce to constructing, writing and committing one.

The core change is a new `prepareForSigning` overload that writes into a caller-owned `TemporaryOutput` and does not commit. It writes through the output's descriptor and uses `target()` in error messages, so those still name the real output path. The signing flow keeps the temporary open and calls a new `embedSignature(cms, output, placeholder)`. That call writes into the same descriptor, and the caller commits once the signature is in. The path-based `prepareForSigning` stays as a thin wrapper that builds a `TemporaryOutput` with `documentMode(inputPath)`, calls the overload and commits. It keeps its contract and now also keeps the input's permission bits, which I'll document in the header.

`embedSignature` needs to work both on a reopened path and on an open descriptor. I'll move the capacity check, the '<'/'>' placeholder check and the pwrite into a private `embedInto(cms, fd, path, length, offset)`. The path overload opens, delegates and checks `close`. The temporary overload delegates only and leaves closing to `commit`, and I need to confirm that `commit` reports a failing close.

The same-file check has to move. It used to compare the output against the `fstat` of the opened input, but the temporary is now created before the inner function opens anything. So the wrapper runs `stat` on both paths first and throws before any file is made. A missing input skips the check and fails at open as before. A missing output is simply a fresh target. For the overload, the caller owns that check, and probably the signing flow must do the same comparison before building its `TemporaryOutput`. That needs a look, as do the callers that still pass paths between prepare and embed.

Tests should cover several cases. After preparing into a temporary output and before commit, nothing exists at the output path. An `embedSignature` that throws for a CMS larger than the placeholder leaves no output file and no stray temporary in the folder. A committed file has the signature in place and the input's mode, for example 0600 under a permissive umask. Naming the input as the output throws the "it is the input document" error and creates nothing. The path-based prepare followed by path-based embed still produces the same bytes as before.